When an option is written more than once in a statement, the log warns that the later ones are ignored, but the value it names is chosen by its own reading of the option list rather than by the same lookup the procedure uses to decide which occurrence takes effect. The two can drift apart. The warning should always name the option and value actually in force, once per repeated option. The check for repeated statements should be just as plain, so the log keeps telling users exactly what was used.

In repeatsIgnored, the statement check finds a second statement for each keyword by comparing addresses against firstStatement(run, kw). The option check, for each option, scans all earlier options for the same path, asks st.count(o.path) whether there are at least two, and builds the value from that occurrence. So the option check applies its own idea of which occurrence wins, with a quadratic scan and a separate count, instead of asking the statement. If st.find ever resolves a repeated path to a different occurrence, the warning would quote a value the procedure did not use.

For statements I can walk the list once with a seen flag and warn at the second match of the keyword, then stop. That gives one warning per keyword, citing the line of the first ignored statement, with no need for firstStatement. For options I keep two sets of string_view over the paths per statement, seen and warned. The first occurrence only marks the path seen. The first repeat triggers a single warning, and further repeats stay quiet. The value and the written name come from *st.find(o.path), the occurrence in force, so the message and the behaviour share one source. The string_views point into the options, which outlive the loop, so that is fine.

One edge case changes: warnings now come out in the order of each path's first repeat, not its first occurrence. With interleaved repeats, two warnings can swap places. A test should pin this down. It should repeat an option three times and expect exactly one warning, quoting the value the procedure uses. It should also repeat a statement and expect one warning citing the second statement's line.